The example tracker in docs/protocol.md now shows a hand number on its panel and answers a click on it. Its end-to-end test does not check that behaviour yet. Today the test only checks that the tracker attaches, lays a blue statistic panel over the test table, gets its ping answered and sees the HUD exit with status 0. The test should also find the hand number on the panel, click it, and confirm that the tracker hears the HUD report the click as code 12 with the hand '4711'. Without this, the documented click round trip could break and no test would catch it.

Right now the test starts ArdentviewHud under the example tracker, passing the table's hex id, a log path and "--hold" "3". It pumps until more than 100 pixels of kPanelBlue appear over the table. Then it waits up to 60 seconds for the process to end and checks the status. Nothing in it drives a click, so the code 12 message that the example prints when the HUD reports a hand click never gets checked.

To click the hand number I first have to find it on screen. The example draws it in a box of 0xFFD700, so I give that colour a name, kHandGold, next to kPanelBlue. I'll write CentreOverTable, a helper that reads the table area once through xtest::ScreenPixels and averages the positions of pixels that match the colour exactly. It returns screen coordinates by adding kTableX and kTableY, or nullopt if no pixel matches. I considered hard-coding an offset from the panel, but averaging pixels holds up if the layout moves, and it follows the same exact-match approach PixelsOverTable already uses. One risk: a box that is not convex, or gold text on another colour, could put the centre outside the box. For a solid rectangle the centre lands inside it. If the gold box is missing, I want ASSERT_TRUE to fail with a clear message rather than click some arbitrary point.

Timing matters. The example stays alive through its hold period, so the click and the reply have to fit inside it. I'm raising "--hold" from "3" to "4" to leave room for finding the box, clicking and waiting. The unit of the hold is probably seconds, but I should confirm that in the example. After xtest::Click I pump for up to 10 seconds until run.Output() contains "the HUD sent code 12: ['4711']". That text has to match the example's print format exactly, so I need to check it against the example and docs/protocol.md. The final WaitFor(60s) and the status check stay as they are. This also confirms the click didn't disturb a clean stop.

The click has to happen only after the panel has been detected, otherwise the gold box may not be drawn yet. Reading the screen right after PumpUntil succeeds should be enough, since the blue and the gold are probably drawn together. If the test turns out flaky, I could pump until the gold appears as well. The header comment and the test name need updating to describe the click. I also need <utility> for std::pair.

The test should pin down three things: the hand number is visible over the table, a real pointer click on it reaches the tracker as code 12 carrying '4711', and the HUD still ends with status 0 after the click.